Reading an MP3's info currently opens the file more than once and loads the whole ID3v2 tag, cover pictures and other binary frames included, even though only the text-like fields are needed. Scanning a large collection with embedded artwork therefore reads far more data than necessary. Reading info should open each file once and touch only the tag fields, the first audio frames and the trailing ID3v1 block.

Right now TMP3File::ReadInfo opens a QFile to read the first 10 bytes, the last TID3v1Tag::Size bytes and the MPEG stream start. Separately, ID3v2.ReadFromFile(Path) opens the file again and reads the entire stored tag, APIC and GEOB data included. IsReadOnly() probably does another stat. So every file is opened at least twice, and big embedded pictures get pulled into memory only to be dropped. I'll open a single sparse device that reads only the byte ranges it is asked for. That device also reports size, modified time, whether the owner may write and whether any read failed. ModifiedTime gets set here, and ReadOnlyAtRead comes from ownerMayWrite() instead of IsReadOnly(). The result is then !file.readFailed() instead of checking QFileDevice::error().

On the tag side, ID3v2 needs readFromDevice taking an already-open QIODevice and reading from its start, with ReadFromFile delegating to it. The frame list needs a fields-only mode. In that mode, frames whose id fails HoldsFieldValue are seeked over rather than read. That means anything other than T*, W*, COMM/USLT and their v2.2 forms COM/ULT. Skipped frames are left out of the list. Whole-tag unsynchronisation in v2.2/v2.3 is a catch: the frames can't be walked by seeking there, so that case probably still needs the buffered path. Tests should check that a tag with a large picture yields the same field values, that v2.2 and unsynchronised tags still parse, and that a failed read makes ReadInfo return false.